The table routines and their writer work on a single global `table` record, and the line writer reads global `line` and `related_table_id` values. As a result, every test has to reset shared state by hand. Two compiles in one process would also interfere with each other. The table writer tests also have to write through a path handed directly to the binary writer.

The resource records should be passed in explicitly, and the writer should emit into a target that the caller supplies. Each test, and each run, would then own its own state. The table tests should keep checking the same byte counts.

Today `table` is a global `TableRecord` defined in the table source. All of the statement routines touch it directly. That includes `table_object_type`, `table_end`, the num rows and columns lines, `table_next_cell`, `table_current_cell` and the background colour target. `write_table(BinWriter&)` and `write_cells` read the same global. The line source works the same way. It has a global `LineRecord line`, and `line_field` reads a `related_table_id` that probably comes from the run state, given the `driver/run.h` include in the table source. The table test copes by writing `table = TableRecord{}` before each grid. That is fragile, and nothing isolates one compilation from the next.

My plan is to collect these into a `Records` aggregate in `resources/records.h`. The headers only forward-declare it, so `table.h` doesn't pull in every record type. Every routine then takes `Records&`, and the writers take `const Records&`. Inside each function I bind a local `TableRecord& table = records.table`. That keeps the existing bodies unchanged and avoids a rewrite of the field switch and the cell streaming. The field callbacks used by `write_record` also need the records, so `table_field` and `line_field` take them as the first parameter. The `write_record` template in the record writer then has to forward them. That header is moving to `output/`, and its change still needs a look. `line_field` reads `related_table_id` from `records` instead of a global.

The other approach the code suggests is to keep the globals and add a reset function. That would still tie every caller to one process-wide instance, and it would not make a second run independent. Threading the records through costs a signature change at each call site. The scanner or dispatch code that calls these routines will need updating, and I still have to find those callers.

On the output side, `bin_open` currently takes a path and returns success. I'm moving it to take a target pointer plus a name, `"resource.bin"`. A `FileTarget` opens the path, and a `MemoryTarget` holds the bytes. The generic writer test can then read from memory. The table test still reads the file back, because the large-grid case is around 15 MB, so it uses `FileTarget` and checks that `open` succeeds. The include paths change from `driver/` to `output/`.

The edge cases to preserve are the ones the tests already pin down. Rows and columns return nullptr once a cell is current. `table_next_cell` returns nullptr when the grid is full. A later definition that shrinks the grid writes only its share of the stored cells, and `table_end` and `table_object_type` reset `current_cell` to -1 on the same records. With a fresh `Records r` default-constructed in each test, the manual reset is no longer needed. In the second test the same `r` has to carry across two definitions, so the leftover cells stay visible.

The tests should keep the exact sizes. One is 87 + 2c + 2r + 15rc + 3 for the 1000×1000 grid with one given cell. The other is 4 + 87 + 4 + 2 + 30 + 8 for the shrunk 1×2 grid, and in that case `written_table(r)` runs between `table_object_type(r)` and `table_end(r)`. I'll also check that `r.table.cells.size()` is 1 after `declare_grid`.